The print journal currently lives inside the owner's order database, so every print-state change pays the same disk-sync cost as an order write, and each printed copy waits on it. The journal should sit in its own file beside the order database. That file should be private to the owner. A change that has been committed should survive the desk being killed, without slowing printing down.

Today `OpenJournal` takes the owner's database file path and opens a `TSqliteDb` on that same file in ReadWriteCreate mode. It sets a 2000 ms busy timeout and builds `TPrintJournal` on top, so the journal table shares the order database and its journaling settings. I want the journal in a separate file in the same folder, opened in WAL mode with synchronous=NORMAL. Then each state change becomes one append. A killed process loses no committed rows, and only a power cut could drop the newest ones. Putting the file name and the opening pragmas next to `TPrintJournal`, in a helper, keeps them in one place rather than scattered through the service. That helper now owns the busy timeout, so the local constant can go.

`OpenJournal` therefore takes a folder and builds the path itself. An empty folder still means "close", and the same-file check still short-circuits. After opening, the file is made private through the platform helper. The caller in the desk wiring must pass the absolute folder of `DBHandler->FileName()`. Rows already in the old in-database table probably won't carry over, and that needs a look.

Tests should cover three things: an empty folder closes the journal, reopening the same folder is a no-op, and the journal lands in PrintJournal.db in WAL mode.